The photo browser only shows one photo at a time plus a thumbnail grid. It has no toolbar, so there is no on-screen way to open the grid, step between photos or share a photo. The Files screen's browser also needs a way to add its own controls and actions. The browser should get a bottom toolbar with a grid button, previous/next arrows and an action button. The action button should open a share sheet listing the application's own activities. The toolbar should follow the display settings, stay visible through grid and photo switches, and let a subclass extend it.

Right now `PhotoBrowser` keeps its display settings and the current index, and it builds the grid by clearing the view. `showGrid` removes every subview of `view()`. `simulateThumbTap` hides every subview instead of removing it, because the tapped thumbnail is still sending its action. Nothing builds a toolbar, and nothing reacts to an action button. Both loops treat every subview as disposable, so any toolbar I add would be wiped out by the first trip to the grid. Both loops therefore have to skip the toolbar.

I'll create the toolbar once in `viewDidLoad`. It is 44 points tall, pinned to the bottom edge, and given flexible width and a flexible top margin so it follows resizes. The four buttons are made there too, each closure calling the browser's existing entry points: `showGrid`, `simulatePreviousPhoto`, `simulateNextPhoto` and a new `showActions`. Right after that comes a hook that lets a subclass adjust or add buttons before the first layout. I'm keeping item placement in its own `layoutToolbar` rather than inlining it, because it depends on the settings and on `count()`. It is called once from `viewDidLoad`; whether other paths need to call it again when the settings or photo count change still needs a look. When the grid or action button is turned off, I put a fixed space in its slot instead of dropping it, so the centre of the bar doesn't shift. The arrows appear only when `displayNavArrows` is set and there is more than one photo. An optional middle item from a virtual hook sits between them, separated by flexible spaces.

The share sheet is the delicate part. `showActions` first calls `willShowGridOrActions` and then dismisses any sheet already up. It then takes a snapshot of `applicationActivities()` into a member, so button indices keep matching what was displayed even if the list changes later. Cancel is added last and marked as the cancel button. The browser becomes an `ActionSheetDelegate`. In the dismissal callback I ignore sheets that aren't the current one. I move `activitySheet_` into a local so the sheet stays alive for the rest of the callback while the member is cleared. I only report `didCompleteActivity` for an index inside the snapshot, so Cancel and -1 do nothing. If dismissing the old sheet in `showActions` calls back synchronously, that path also just clears the member harmlessly before the new sheet is assigned.

The browser can be destroyed while a sheet is still up. The destructor therefore clears the sheet's delegate before dismissing it with -1, so no callback lands on a dead object. `willShowGridOrActions` is a hook called from both `showGrid` and `showActions`, giving a subclass one place to tidy up before either appears.

`isPhotoLoadedAtIndex` checks the index against `count()` before asking the delegate. Since `count()` is zero without a delegate, that check also covers a null `delegate_`. It then reports whether `Image::imageWithContentsOfFile` can load the photo's file. I'll also add small public accessors the Files browser and tests can use: the toolbar, the buttons, the sheet, `numberOfPhotos`, and `showNextPhotoAnimated`.

Tests should pin down several things. After `viewDidLoad` the toolbar exists, with the items in order. The grid and action slots turn into spacers when disabled. The arrows are missing for a single photo. The toolbar survives `showGrid` and a thumbnail tap without being removed or hidden. The sheet lists the activity titles followed by "Cancel". Picking an activity reports its type, while Cancel reports nothing. Destroying the browser with a sheet open is harmless.